Korvex can destroy its own inputs. With -comp, the compare report file is emptied as soon as the flag is read, before the source and definition paths are known, so a run whose source or definition file has the report's name wipes that file. With -o, the output file is emptied while the flags are still being parsed, before the included files are known, so an output path that names a file the run later reads is lost. A run should never empty a file it reads. An unusable output path should still be reported early, and an -o file should still end up empty when nothing gets written to it.

Right now, parse_flags opens settings.cmpfile at kDiffFileName with trunc the moment it sees "-comp", even if the source or definition has not been parsed yet. For "-o", it runs check_not_input on the path, which can only catch inputs that are already known, and then opens settings.outfile with trunc straight away. Any include found later while processing is read after its contents are gone. The cause is the same in both: the truncation happens before the full set of inputs is known.

For the compare report, everything it needs is there once parsing is done, because the only inputs it can clash with are the source and the definition (when positional >= 2 and the definition is not empty). So after the loop I compare paths with realpath and raise Err::OUTPUT_IS_INPUT on a match, and only then open with trunc. A plain string compare would miss "./x" or a symlink. If realpath fails, most likely because the file does not exist yet, I count that as not the same file, which is fine since there is nothing to lose. The -o file is different: includes only show up during processing. I still want a bad path to fail early with OUTPUT_OPEN, so I probe it with an append-mode ofstream. That tests whether it can be opened without truncating it, though it does create the file if missing. Then I mark the output as deferred. A helper in the output code will repeat check_not_input and do the truncating open at the first write. run also has to call it at the end so that a run which writes nothing still leaves -o empty.

Along with this, write_depfile should get the same check_not_input guard and should report WRITE_FAILED on a failed close, and debugfile should be closed and checked. A test should confirm that a source named like the report, or an include named as the -o target, keeps its contents and gets an error instead. The fuzz replay, which runs with -comp and -o when an input's option byte sets them, should keep every exit status within Korvex's ranges.